The test HTTP server's hostile modes are weaker than they claim. The 401/407 "flood" is written from the same event loop as the client under test, so it only advances when that loop runs and never pushes as hard as a real server would. Endless headers come only trickled, one line per interval, so nothing checks a server that sends header lines as fast as the client takes them. The fixture should flood the error page independently of the test's event loop, and should offer both fast and trickled endless headers, so the tests can tell how the engine handles each.

Today the fixture runs Flood like Endless and EndlessNoLength. It writes the head with the authentication challenge and a Content-Length of 99999999999, then a lambda tied to bytesWritten tops the QTcpSocket up while bytesToWrite stays under 4 * piece.size(). The socket lives in the test's own thread, so every write waits for the event loop that also drives the client. When the client is busy or blocked, the server sits still too. The "as fast as the server can" flood is really paced by the client, and the tests that claim memory stays bounded and the error comes in time are checking an easy case.

I want the flood to come from a thread of its own. I dup the socket's descriptor and hand it to a std::thread that polls for POLLOUT and calls send with MSG_DONTWAIT and MSG_NOSIGNAL. It sends the head plus the first piece, then the piece for ever. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE and killing the test; it gets an error back instead. EAGAIN, EWOULDBLOCK and EINTR are retried, and any other error ends the loop, which is how the thread sees the client close. The poll timeout of 100 ms means the stop flag is checked often even when nothing can be written. I could instead move the whole QTcpSocket to another thread with its own event loop, but that brings in thread-affinity rules for the socket and its signals. A raw descriptor is simpler and shows exactly what the kernel accepts. I use a dup rather than the socket's own descriptor because abort() in close() closes that one, and the thread must never write to a number that may already be reused.

Lifetime is the tricky part. Each Flooder holds the thread, the fd and an atomic stop flag, and lives behind a unique_ptr in m_flooders so its address stays put. close() sets stop and calls shutdown(SHUT_RDWR) on the dup, which acts on the shared connection and wakes any waiting poll. The destructor calls close(), then joins each thread and only then closes each fd. The thread captures this to add to m_sent, so m_sent becomes std::atomic<qint64>, and the join must happen before any member is destroyed. Running it first in the destructor body does that. Whether openConnections() still counts these connections right, when the QTcpSocket no longer does the writing, needs a look.

For headers I add a FloodHeaders mode next to the trickled EndlessHeaders. It writes the status line, then a block of "X-More: more\r\n" repeated 4096 times, topped up from bytesWritten while bytesToWrite stays under four blocks. It stays on the event loop, which is fine: here the client keeps reading, so the writes keep flowing. endlessHeaders takes a bool that picks fast or trickled, so every caller has to change. Endless and EndlessNoLength keep their fixed 256 * 1024 bound now that Flood no longer shares their branch.

The test follows. The data gains a message column. The 401 and 407 floods still expect the authentication message. A header flood (status 0) expects the "temporarily unable" message, and trickled headers (status -1) expect the connection-lost message. The header comment changes to say the error comes within the headers' deadline, at once where the engine stops reading.

What the tests should pin down: for each row, the error arrives with the expected text within the deadline, memory stays bounded while the flood thread pushes without pause, and the server sees its connection closed soon after the error. Tearing down the fixture mid-flood must join cleanly and neither hang nor crash.